The memory allowance sees only a cgroup v2 limit. On hosts that still run the first cgroup version, a container's memory limit is missed. Even under v2 the room is understated, because memory.current counts page cache that the kernel would give back, so a group holding mostly cache looks full. Either way, large pictures are refused or accepted wrongly. The allowance should honor a memory limit from either cgroup version, for the process's group and every group above it. It should leave reclaimable cache out of the use, ignore first-version "no limit" values, and name the limit neutrally in messages. This behavior should also be testable without a real cgroup mount.

Today ControlGroupRoom reads /proc/self/cgroup and keeps only a line starting with "0::". It then walks from that group up to the root under /sys/fs/cgroup, and at each level takes memory.max minus memory.current. The least of those is the room. If no unified line exists it returns -1, meaning no limit. So a process under a v1 memory controller, whose line looks like "4:memory:/box", gets no group limit at all. A v2 group whose use is mostly page cache looks nearly exhausted, although the kernel reclaims that cache before it fails an allocation.

I want the parsing and the file reads to be testable against a fake tree. So I make ControlGroupRoom take the text of the cgroup file and a mount point, and I move it out of the anonymous namespace so the tests can reach it. AvailableMemory reads /proc/self/cgroup into a string and passes "/sys/fs/cgroup". On Windows the function just returns -1. The alternative would be to branch twice inside the loop, once for file names and once for the cache key. Instead, a small table describing each version keeps the walk identical for both: the subfolder ("" or "/memory"), the limit file, the usage file, and the memory.stat key for cache. For v2 those are memory.max, memory.current and "file". For v1 they are memory.limit_in_bytes, memory.usage_in_bytes and "total_cache". I use "total_cache" rather than "cache" because usage_in_bytes counts the whole subtree, as the hierarchical total does.

For parsing, I split each line at its first two colons and check the controller list as a comma-separated set for "memory". A memory line always wins. An empty controller list (the unified line) is used only if nothing has been picked yet, so hybrid hosts prefer the v1 memory controller, which is where the limit lives there. Lines without two colons are skipped. If nothing matches, or the text is empty, the result stays -1.

For the walk, I strip trailing slashes so "/" becomes empty and the root directory is just mount plus folder plus "/". Then I drop one path component per step until the path is empty, so the root is visited once. NumberIn already yields a negative value for "max" or a missing file, which means no limit at that level. v1 writes "unlimited" as a huge page-aligned number near 2^63, so any limit at or above 2^60 is treated as none. Use is clamped at zero before the cache is subtracted, the remainder is clamped at zero again, and then the remainder is taken from the limit and clamped. A stat file that is missing or lacks the key subtracts nothing. StatIn reads "key value" pairs and returns 0 on a miss.

The label in LeastAllowance changes from "memory.max" to "the control group's memory limit", since the file name no longer fits v1. The existing allowance test strings have to follow.

The new test should pin down several cases. A v2 limit with cache subtracted should give 1024 − (300 − 200) MiB. An unlimited v2 group should give -1. A parent tighter than its child should win. A v1 group should use total_cache and not cache. The v1 near-2^63 value should count as no limit. An empty cgroup text should give -1. Each case builds its files in a scratch directory used as the mount point.